When the audio resampler in the Vorbis encoder fails in the middle of a stream, the failure goes unnoticed. This happens most often when libswresample cannot grow its buffers for lack of memory. The failed block is dropped, and the stream either ends early or has a hole in it, yet it still looks complete. The encoder should report such a stream as failed. When memory ran out, the reason should say exactly that: "there is not enough memory to resample its audio". Without this, users get truncated audio and no error.

Right now keAudioResampler::Resample and Flush return void, and Convert hides every error. If swr_get_out_samples returns zero or less, Convert returns with no output. A negative count from swr_convert is clamped to zero, so outSamples_ becomes 0. In both cases the caller cannot tell "nothing to emit yet" from "the converter lost this block". libswresample grows its internal buffers as blocks arrive, so an allocation failure partway through the stream turns into silently missing audio. keVorbisEncoder::Encode and Drain then pass on whatever came out and carry on.

I'll have Resample, Flush and Convert return bool. Convert will treat a negative result from either libswresample call as a failure and record whether it was AVERROR(ENOMEM). That record goes into a lackedMemory_ flag, which is exposed through LackedMemory() so the encoder can word its message. Convert clears the flag at the start of each call, so it always describes the most recent call. A zero count from swr_get_out_samples stays a success, because the filter may simply be holding samples back. A missing context_ also counts as success: it means Close ran, or setup already refused the format. Pass-through keeps returning true. I considered throwing from the resampler, but the encoder already has FailWithoutThrowing and may be running on the streaming thread, so returning a status and letting the encoder fail the stream fits better.

In the encoder, both Encode and Drain call a new FailResampling. It chooses the memory message or a general "its audio could not be resampled"; Encode and Drain then still write any resampled output, and Drain lets the stream end properly. The OggStreamStateWrapper loses its separate failure_ string. Its HasFailed now checks only pageLost_, since lost pages are the only failure it reports itself. I still need to look at how the encoder combines that state with its own failure.

The test should lower av_max_alloc before the converter has allocated any buffers of its own. It should feed a block, then raise the ceiling again and keep streaming. Then it checks that HasFailed is true, that the reason is the exact memory message, and that the drained stream still ends exactly once. It should run both with the encoder on its own thread and inline on the streaming thread.